The print code picks the range mode for graph scaling with bare literals: 0 for raw, 1 for percent, 3 for the whole record. The export code makes the same choice with its own constants. The two can drift apart, and the numbers mean nothing to a reader. Both places should use one shared, named definition of the mode choice.

In CViewPrinting, PrintRecordsDefault passes `Percent() ? 1 : 0` to selectionRanges. PrintRecordsOneByOne passes `bWholeRecord ? 3 : (Percent() ? 1 : 0)` to recordRanges. The export path's ExportRangeMode computes the same three-way choice with EXPORT_RANGE_* names. The range calculation now moves into a shared graph painter that both printing and export call, so the mode should be defined once, next to that painter's plotting code. I add RangeModeOf(bPercent, bWhole) to the plot routines header, and both call sites here use it.

The default page scales over a selection, not a whole record, so I pass false for bWhole there. That keeps its modes at raw or percent exactly as today. The one-by-one page passes m_state.bWholeRecord, and whole-record still takes precedence over percent. The values stay 0, 1 and 3, so a test should check RangeModeOf's four combinations against them. It should also confirm that printed ranges are unchanged. The header needs the plot include, which the class's own header already gains.